The store object mixes two kinds of public operations: domain calls such as saving or loading companies, employees and salaries, and raw SQL helpers that run arbitrary statements, read single values, count rows or clear tables. Any caller can use the raw helpers to bypass the store's own rules. I want the raw helpers off the store's general public surface, so that ordinary application code only sees domain operations. Tests and the store's own internals still need a deliberate, clearly marked way to run raw SQL for setup and inspection. Observable behaviour must not change.

Today TAppData exposes ExecSQL, Select, GetIntValue, GetStringValue, GetFloatValue, GetRecordCount and ClearTable next to domain calls like SaveEmployee, LoadCompany, SaveListOrders, ClearEmployeeCooperations, GetNewID and GetNewDepartmentID. The tests lean on the raw helpers heavily. They soft-delete companies with an UPDATE, insert a second company's employee row directly, check sortIndex and deleted flags after a save, read pragmas such as journal_mode and locking_mode, and walk sqlite_master in the schema upkeep tests. Because the helpers are part of the same public interface, nothing tells a reader of application code that running raw SQL against the store is meant only for tests and internals.

My plan is to move the raw helpers behind a separate header. That header offers an accessor that takes a TAppData and returns something through which those calls can be made. Code that needs raw SQL has to include that header on purpose and write the access explicitly at each call site. That makes it visible in review and easy to search for. The domain calls stay directly on the store. GetNewID also stays there, because it belongs with ID allocation and already rejects a table name with trailing SQL by throwing std::invalid_argument. The tests keep that check.

I considered a friend declaration for the test fixture, and I considered making the helpers protected and reaching them through a subclass in the fixture. Both tie the store's header to test code. Neither covers free helper functions in the test files, such as the ones that build a column map or read the schema version from a plain TAppData reference. A free accessor works the same inside fixture members, inside helpers such as the one that stores a time card, and inside those free functions.

There are a few edge cases. Select has to keep its current split: a query yields an active cursor, while a statement such as REPLACE INTO yields an inactive one. Leading whitespace and lowercase keywords must still be recognised as a query. Column lookup must stay case-insensitive. GetIntValue on a NULL result must still read as 0. Select must still throw on a bad statement. ClearTable must still return the number of rows it removed. Fractions written through ExecSQL must still be stored as real values rounded to at most six decimals. The accessor must forward to the same open connection, so the exclusive locking mode still blocks a second reader after a write.

Every test file that calls the raw helpers needs the new include and rewritten calls. That covers the company, department and employee tests, the connection and statement tests, the salary tests and the schema tests. The fixture's Raw helper probably uses these calls too and needs a look. Any production code outside the store that calls the helpers also has to be found and either switched to the accessor or moved onto a domain method. That still needs checking across the project.

The tests themselves should go on pinning down the same facts through the new route: one company row after a repeated save, the deleted flag and moved sortIndex after an item is dropped, the other company's driverId left untouched, and the pragma values. If every existing assertion passes unchanged apart from how it reaches the helpers, that shows the move kept behaviour the same.